Fetching a png into a palette-indexed array is slow on large images, because every pixel goes through the nearest-colour palette search on its own. Real images, especially pixel art and screenshots, are mostly long horizontal runs of one colour, so nearly all of that work repeats. Loading such images should be much faster while giving exactly the same palette indices as now. It should still work when extra memory cannot be had.

Today push_fetched_image decodes the png to an RGBA buffer and, for the 8-bit case, hands all of it to convert_bitmap_32_to_8, which probably does a full nearest-colour search for each pixel. I want to search once per run of identical pixels. The rgba buffer is freed right afterwards, so I can compact it in place. I use the output array as a scratch marker of where runs start, move the first pixel of each run down to slot runs, convert only those run-start pixels into a separate buffer in one call, then walk the markers to spread each result over its run. The in-place move works because runs never passes i. When pixel i is checked against pixel i - 1, the only slot that may have been written at or above i - 1 is i - 1 itself, holding its own value. I compare only the three colour bytes. That assumes alpha does not change the lookup, which I still need to check in convert_bitmap_32_to_8.

The only extra memory is one byte per pixel. If malloc fails, I fall back to the plain per-pixel call. A zero-pixel image works either way. A test should check that the indices are byte-for-byte the same as the per-pixel path. It should cover a solid image, a pattern where every pixel differs from the one before, a run that starts at pixel 0, a single pixel, and neighbours that differ only in alpha.